Long Merkle tree work, such as `append`, `root`, `path` and `extend` on a Sapling tree or an `IncrementalWitness`, keeps the interpreter lock for the whole computation. Every other Python thread stalls until it finishes. A second thread that calls a method on the same tree or witness while a call is running gets a RuntimeError instead of waiting its turn. These calls should let other threads run while they hash. Calls from other threads on the same object should wait rather than fail. A call made from a signal handler during a running call should still be refused. Ctrl-C should still interrupt long work, and `extend` should report bad witnesses in the same order as it does today.

Today each `Holder` carries a `BorrowFlag`. `borrow` either acquires it or raises RuntimeError with `borrow_conflict_message`. All hashing runs with the interpreter lock held. `hash_options` builds its checkpoint from a function-local static `SignalCheck`. `append` already works on a copy and assigns it back, so a fault or Ctrl-C leaves the state unchanged. `witnesses_argument` borrows each witness exclusively as it iterates, then checks depth, size and `root_of` for that item before reading the next one.

The flag was enough while the interpreter lock serialised everything: the only way to get a conflict was a signal handler run during a call, or another thread running while that handler had released the interpreter lock. Once hashing drops the lock, calls from other threads can overlap on one object. Those calls should wait, not be refused, and still not change the state under a running call. I'm replacing the flag with a `StateLock` taken through `StateBorrow`. It waits for other threads via `gil::wait_for_state` and calls `refuse` for a same-thread conflict such as a signal handler. The getters take no lock, so the state must only change once the interpreter lock is back. For that reason each hashing step runs inside `compute(true, ...)` and returns a value. `append` copies `h.value` inside the lambda, and `h.value`, `h.root` and the cached roots are assigned afterwards. `hash_options` now takes the checkpoint that `compute` passes in, so Ctrl-C keeps interrupting work even when it runs without the lock.

`witnesses_argument` is the delicate part. Now that borrows can block, taking them in list order while iterating could deadlock. Two `extend` calls sharing witnesses in opposite orders would each wait on the other. So I read every item first and type-check it and reject duplicates. Then I sort the holders by address with `std::less<>` and borrow them in that order. Each `StateBorrow` sits behind a `unique_ptr` in the vector so that its address stays stable.

Reading first would change which error wins. Today a depth mismatch in item 0 is reported before a wrong type in item 2, or before an iterator that raises later. To keep that order, I catch the `PythonError` from the reading loop and move the exception out of the indicator into a small pending holder. The checks then run over the items read before it, and the pending exception is restored and raised only if none of them fails. If a check fails first, the pending exception is dropped.

The roots are now hashed in a single `compute` rather than through per-item `root_of` calls. That covers the tree's root if it is not cached, plus each witness whose depth and tree size match the tree and whose root is missing. Witnesses that fail the size checks cost no hashing. The per-item loop can then compare `*w.root` with `*tree.root`: a witness only reaches that comparison after passing the depth and size checks, so both roots are filled. The header declaring `hash_options` changes with it, and other callers move to the same pattern: note commitment, Merkle root and the hasher classes to `compute`, and `IncrementalHash` to the same lock.

Tests should cover several things. Two threads appending to one tree should both succeed, with a result equal to the same appends done in sequence. Two threads running `extend` with overlapping witnesses given in opposite orders should both finish. A call on the same object from a signal handler during a long `extend` should still raise RuntimeError, and Ctrl-C should still interrupt it. For error order: a wrong-depth witness followed by a non-witness should raise the depth error for item 0. A mismatched witness followed by an iterator that raises should report the mismatch. Duplicates and witnesses from another tree should still be rejected.